When a ZERA header cannot be read because the file cannot be opened, or because it holds no group, the engine registers no message of its own. In that case the failure box, or the batch report, carries an empty cause followed only by the "i filen:" line naming the file. The batch import works around this by reading the header a second time just to write the cause itself. Every caller of the header reader should get a named cause, and the batch import should not need its own workaround. The engine-message text should come from one shared place.

Today `LesZeraHode` calls `zerget_headinfo` and, on any non-zero result, builds its text from `motorensMelding()` plus "\ni filen: " and the file name. `motorensMelding` here returns "" when `Bmw.msgCount` is below 1. For a missing or empty file the header reader registers nothing, so the text starts with a bare newline. The batch import has `hodetKanLeses`, which calls `zerget_headinfo` again and, for a return of 1 or 2, writes the text of ZERA2DGN 1 or SG_HEAD 1 to the report. So that file has its own `meldingTekst` and its own `motorensMelding` (with a `siste` option and a cap at `BMW_MAX_MESSAGES`), which largely repeat the one here.

I'll move the fallback into `LesZeraHode`. I'll keep the return code instead of testing only the call. If the engine left no message, I'll use `meldingTekst("ZERA2DGN", 1)` for rc 1 and `meldingTekst("SG_HEAD", 1)` otherwise. That way the box gets the cause too, not just batch. A null file name counts as rc 1, which is the cannot-open case, and reads fine. One difference from `hodetKanLeses`: any other failing rc with no engine message now also gets the SG_HEAD text, not an empty cause. I prefer that to a blank, but it should be a conscious choice. When the engine did register something, its first message still wins.

To stop the two copies drifting, I'll export a C function `MotorensMelding(int siste, char *ut)` from this file and declare it in the shared header with a comment. It takes the first message, or the last one when `siste` is set, caps the count at `BMW_MAX_MESSAGES`, and writes "" when there is none, doing nothing when `ut` is null. Both files' `motorensMelding` then become thin wrappers around it. The other file drops its `meldingTekst` and `hodetKanLeses`. Its `importer` calls only `LesZeraHode`, which still runs before the seed copy, so a missing file still leaves no empty design behind. The header comment for `LesZeraHode` must describe the new cause rule.

The test for a missing file should pin down a few things. The batch report should start with "\nZERA2DGN 1:", and not merely with a newline. The "\ni filen: <path>\n" line should still appear. The result should be `ZVZERA_FEIL`, and the passed header should be left untouched. A no-group file should be checked the same way against the SG_HEAD 1 text, if a fixture is easy to make.